The header comment on command-line parsing no longer matches how the code works. Its usage example and its steps for adding an option are out of date. It leaves out the option enum, the takeOption case, and the fact that the usage text, manual page and README copy come from the option table. It also says nothing about actions that need the system, such as writing a file. Contributors who follow it will add options wrongly, so the comment needs to describe the current design.

The header's opening example takes a const CommandLine from parseCommandLine and passes it straight to answerWithoutWindow. The recipe says an option is a row in kOptions plus a case in parseCommandLine. It also claims every Action is fully answered inside answerWithoutWindow. That no longer fits the parser, which probably stores values through Parser::takeOption keyed by an Option enum. It also misses that some line is checked against the system first, a step I write as checkWithSystem(line, system), so the line can't be const. And some actions, like writing a file, can't be done in plain C++ without the system. For those, answerWithoutWindow has to return nothing, and each main does the work before any window or toolkit starts. The answerWithoutWindow doc still says "nothing for a run that opens the window", which would wrongly suggest that an empty result always means a window.

I only touch comments here; behaviour elsewhere I still need to check against these words. I have to confirm that ui/qt/main.cpp and ui/win32/main.cpp really do such actions right after answerWithoutWindow. I also need to confirm that the end-to-end tests compare README.md's usage text with --help, since I'm citing both. I considered moving the recipe into CommandLine.cpp, but the header is where people look first. So I keep it here, naming where each piece lives, and extend the answerWithoutWindow comment to cover actions a main does itself.